The run-level entry points are named in a mixed style that clashes with the rest of the code. Run_Conversion, Run_Folder, Window_Conversion, Result_Question, Read_HisFile and the workspace's Report_Error use capitalised, underscored names, while newer helpers such as list_files and read-style functions use lower snake_case. Anyone reading or writing a test has to remember which style each function uses. I want these run and window entry points to follow the lower snake_case convention, with every caller updated and no change in behaviour, so the API reads consistently.

Today the header for a run declares Run_Folder, which strips one trailing "/" but never from "/" itself, and Run_Conversion. Run_Conversion resets the run state, prepares the folder for append or rebuild, reads each file and writes the archive, returning true when the archive was written. The window layer wraps these in Window_Conversion and Result_Question, and it reports its own settings-load faults through ws.Report_Error. Helpers such as list_files, and the test fixtures' own run methods, already use lower snake_case, so the mix of styles is the only problem. Nothing behaves wrongly.

I am renaming rather than adding lowercase aliases next to the old names. Aliases would leave two spellings for every call, and readers would still meet both. The functions are internal to the project, so the old names can go once every caller is updated. The compiler then finds every caller for me: any remaining Run_Conversion or Window_Conversion becomes an undeclared identifier. That covers the run-summary tests in this file, the run-safety tests, the archive-files test, the append-index and append-state fixtures, the archive-copy fixture, the window-run tests and the fuzz target. Read_HisFile becomes read_his_file and Report_Error becomes report_error. Their definitions and any other callers probably live elsewhere and still need a look.

I am deliberately leaving other capitalised names alone, such as Load_Ini, Read_Menu, the Auto_Answer and App_Dir fields, and Mail and Mailbox in the tests. Widening the rename would make the change harder to review. Strings that quote old names stay untouched as well. The error text "(File_Syori:53)" is user-visible output, and kRunName's value "jik_btn_Click" is the name under which faults are reported. Renaming either would change messages that tests compare exactly.

In this test file the edits are purely mechanical. Each Run_Conversion call in the RunSummary tests becomes run_conversion, with the same workspace, output path, inputs and "test" run name. The assertions stay exactly as they are. Those assertions cover the added and replaced counts, replacements when the same mailbox is appended again, step numbering that follows the settings, one deletion report per existing file on a rebuild, and no summary for a failed run on a missing input.

No new test is needed, because behaviour must not change. The existing expectations are what pin that down: they should pass unmodified under the new names, including the summary counts, the per-file deletion sequence and the empty summaries after a failure. Building the fuzz target with the renamed call confirms only that the fuzz target no longer refers to an old name.